Alarm acknowledgements are recorded only under a typed name. Under access control, each acknowledgement should be signed electronically, and the signature should appear on the alarm's record and in the event list. That makes the acknowledgement attributable, and it should not change what the record reports.

Today `AlarmMonitor::acknowledge` checks that the name is not blank and stamps the acknowledgement time. It then emits `alarmAcknowledged` for the acknowledged record, whether still active or already ended. Nothing on the record carries a signature. The signing happens outside the monitor: the main window asks the gate, acknowledges under the signer's name, and has the audit store record a signature over the alarm event. Once it has a manifestation, it needs a way to put it on the active record and notify the views. So I am giving the monitor a small setter that finds the active event, stores the manifestation and emits `alarmUpdated`. If the event has already ended, the setter does nothing.

There is a subtlety. The signed record includes the extreme. If the monitor's stored extreme lags behind the in-memory one, the stored record would not match what was signed. So before acknowledging an active, still-unacknowledged event, I force `noteExtreme(*c, true)` on its matching condition: both channels, the no-data condition and the battery condition. Already-acknowledged events and ended events are skipped.

Tests should check three things. A signed acknowledgement shows its manifestation in the SIGNATURE column. An acknowledged event without a signature shows "unsigned". The stored extreme equals the one in the signed record.